The test that lowers RLIMIT_NOFILE to check that opening a file fails with a "too many open files" error is unreliable under a sanitizer. While the limit is down, the sanitizer's own checks need file descriptors too. The test should exercise only the open call itself under the lowered limit, so it passes with and without sanitizers.

Right now the test finds the lowest free descriptor, sets the soft limit to that number, and then calls the fixture's open("data.bin") helper while the limit is in force. That helper builds the path and makes member calls before it reaches CreateFileA. A sanitizer's instrumentation around those member calls can itself want a descriptor. With none left, that work fails first, or it takes the failure in place of the call I mean to test.

The fix keeps only the bare CreateFileA call inside the window. I compute the full name with path("data.bin") before setrlimit. Then, between setrlimit and the restore, I call CreateFileA directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no template. GetLastError is still read before the limit comes back. A short comment explains why the work is split this way. The expectations stay the same: the handle is INVALID_HANDLE_VALUE and the error reported is the too-many-open-files one.